The test sources have drifted in layout. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Some put an `if`/`else` on a single line, and the alignment of array initializers and trailing comments varies from place to place. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise ends up in every real change that touches them. The test files, including the startup tests, should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The startup tests work, but their layout is not what the formatter would write. The title check splits a single `EXPECT_EQ` across two lines even though it fits on one. The `captions` and `names` arrays are wrapped by hand. The `PHONESIM_SILENT` toggle puts an `if` and its `else` on one line. The help-text `Contains` call keeps its argument aligned after the opening parenthesis, which leaves a very long first line. The same kind of drift shows up in the runner, simulator and pages tests that change alongside this file.

The cause is simply that these files were written or edited without running the formatter, or under a narrower line limit than the one it now uses. Each time someone formats a file before a real edit, that edit picks up reflow of lines it never touched. That is the problem I want gone.

I am taking the formatter's output as it stands and not adjusting anything by hand. If I hand-tune a few spots to look nicer, the next format run will undo them, and the noise I am trying to remove comes back. So the title assertion and the two arrays collapse onto single lines. The `if`/`else` gets one statement per line. `kPageNames` keeps its wrap but gets column-aligned entries, because the formatter treats it as a bin-packed initializer. The help-text check breaks right after `EXPECT_TRUE(` so its string pieces can sit at a normal indent. In the sibling files, the formatter also lines up trailing comments in the `Case` struct, drops blank lines at the start and end of the `PhoneSim` class body, and rewraps long `Gammu` command lines and the `Pages` case rows.

The edge case that needs care is adjacent string literals. In the runner test, `"Gr\xC3\xBC\xC3\x9F" "e\n"` and `"nul\xEF\xBF\xBD" "end"` are written as separate literals on purpose. If they were one literal, the hex escape would swallow the following `e`, since it is a valid hex digit. The formatter now puts these pieces on separate lines. That keeps them as separate literals, which is correct, but I must not let anyone "tidy" them into one string while reviewing. The concatenated strings in this file, such as the help-text fragments, have no such escapes, so reflowing them changes no bytes.

Nothing else in the code has to change. Every hunk here is whitespace and line breaks inside test code, with no change to any tokens. Still, I want to confirm that the formatter configuration the project actually uses produced this output, rather than a local default. Otherwise the next person's run will flip it back.

For verification, the whole test suite should pass exactly as before, because no assertion, expected string or environment setup differs. Running the formatter again over these files should then produce no further edits. That second check is what keeps the layout from drifting again.